Scripts have no stable way to refer to a scene element, and an element that goes away leaves nothing behind to tell that a reference to it is dead. Each element should get a script handle that is valid while it lives and becomes dead once it is destroyed. The script-preparation path also has to follow the prepared-script form the script host now returns.

Today the element destructor asks the runtime to Forget it, and that clears only the raw pointers: currentScreen, hover, pressed and cursor. Scripts need something they can hold and test later. So I give each element a lazily assigned slot in the runtime's HandleTable, stored in a handleSlot_ that starts at -1. Handle() asks the table for the handle through that slot. Forget now takes the slot too and releases it, so the handle dies together with the element. The root TKQDB forgets itself in its own destructor, so its call changes the same way. Because the slot is probably filled only on the first Handle() call, Release has to accept -1 harmlessly for elements that never got one.

PrepareScript must now fall back to an empty script::PreparedScript instead of an empty string. The existing tests therefore compare prepared.text. A test should also check that Handle() is non-zero while the element lives and goes dead after the element is destroyed.